The CLI test file cannot be built or run outside Linux. It includes POSIX headers, makes a FIFO, starts the tool through a POSIX shell with redirections, reads a list through `fopencookie`, and passes bytes that are not UTF-8 as arguments. These cases do not exist on every platform or cannot survive its command line. I want the platform-neutral CLI behaviour checked on every host the suite targets. The Linux-only situations should keep their coverage but live where only Linux builds them, so that a Windows build does not lose the whole CLI suite over a few cases.

Today this file mixes two kinds of test. Most of it checks what any user of vardane-cli sees: JSON and window rows from `info`, edits that write only their bytes or refuse, collections that report the highest status, and `diff`. Around those sit cases that only make sense on Linux. `mkfifo` makes a FIFO that must never block. A Latin-1 file name checks the `\xHH` display. Shell redirections give `>/dev/full`, `>&-`, `<&-` and a folder as standard input. A `fopencookie` stream fails part-way through reading the list. The file also carries its own `runCli` built on `std::system`, `env -i`, POSIX quoting and `WEXITSTATUS`, so `sys/wait.h` and `sys/stat.h` alone keep it from compiling elsewhere.

I want to split along that line instead of wrapping the odd cases in `#ifdef`. The shared helpers (`Ran`, `runCli`, `place`, `expectRefused`, the file-to-text reader) move into a support header that both test files include. The text reader becomes `readText` next to `readAll` in the test-image header. The Linux-only cases move, nearly unchanged, to a new file whose build is limited to Linux. That file keeps its own shell runner for the redirections. Shell redirection is the only way to get a closed or full stream, so the portable `runCli` does not need to carry a redirections string any more.

Some portable cases still assume Linux in ways that are easy to miss. The "absent" path is built as `(folder.path() / "absent.rom").string()`. On Windows that may not match how the CLI prints a path, so I name it through `system::nameOf`, which is probably what the tool itself uses. For the same reason the `diff` refusal should compare against the string that `place` returns, not a second `.string()` of the path. The `header` case that expects "caractère impossible à écrire en Windows-1252" passes `\xC9` followed by "dition", a lone Latin-1 byte. It probably cannot reach a Windows process intact as an argument. A UTF-8-shaped surrogate, `\xED\xA0\x80`, probably stays a single unwritable character on both platforms, so I use that.

The collection test loses four pieces to the Linux file: the FIFO line, the carriage-return line fed to `fix -`, the name that is not UTF-8, and everything about standard streams. That changes the numbering. The listed run now yields four objects, not five. The NUL line becomes index 1 and the 4096-byte line index 2. `bad` is now index 3 and is compared against its lone run alongside `ok`. The expected stderr drops the FIFO's rejection and keeps only the NUL and over-long-line refusals. `fix -` keeps only the NUL-cut line, with status 2 and the `\x00` header. `bad.rom` must still be byte-identical afterwards. The "- se donne seul" refusal and the empty-list result of 0 with no output stay here, because they are portable.

Other files move in step. Locale-dependent tests elsewhere hard-code `fr_FR.UTF-8` and call `setenv`/`unsetenv`. Those go behind a small host header: a comma-decimal locale name and a variable setter. That is the same goal for the rest of the suite, and it lets `cstdlib` drop out of the system test.

The tests should still pin down everything the Linux runs checked before, only split across two files. Here, that means the index shifts, the exact refusal texts, and the unchanged `bad.rom`. There, it means the FIFO rejected without blocking and equal to its lone run, the carriage return shown as `\x0d` and unreadable, and the odd name round-tripping as argument and list entry. It also covers lost output refusing, a failed `fix -` leaving the second image untouched, and a list that fails part-way being refused after the images it gave.